While the engine is still waiting for its sound output, the player's status text does not say so, so the user cannot tell that nothing is wrong. The status should read "Waiting for the sound output" until the output is ready, then go back to normal.

GetStatusText derives its wording from the player's state, but I don't think it considers whether the engine has a sound output yet. That is probably why an idle player that is still waiting looks the same as one that is plainly stopped. The device can be asked "status mpeg output", and it answers "waiting" or "ready". So GetStatusText should ask that and, on "waiting", return "Waiting for the sound output" ahead of the usual state text. On "ready", it should fall through unchanged. I still need to check where that query belongs in GetStatusText's order of checks, and what a device that gives no or an unknown reply should do. That case should also fall through, so that older devices keep their current text.

The test goes in the FittedStartTest fixture and uses ConnectedPlayer and the fake device's SetReply. It pins two things: with "waiting" the call succeeds and the text is exactly "Waiting for the sound output", and after switching the reply to "ready" on the same player the text is "Stopped". This shows that the wording follows the device's answer and is not latched.